After a run, if files are dropped in from elsewhere, the home view does not bring the drop card into view. It keeps the scroll position the run left instead. Files that come from elsewhere should be revealed even right after a run, because the user is looking for them and not for the run's results.

Today droppedFilesChanged bails out whenever holdsPlace() is true or the pointer is on the card. holdsPlace() is true while the store is working, while the m_afterRun timer is active, or while the pointer sits over where the wheel stood. So in the window after a run, any drop change returns early, and revealDropCard is never scheduled. The after-run hold exists to keep the run's output steady under the user. It should not block files that arrived from outside.

I'll split the wheel check out of holdsPlace into pointerOverWheel, so holdsPlace keeps its meaning for the scroll-keeping code. droppedFilesChanged then asks only pointerOverWheel() or pointerOnCard(). When it goes on to reveal, it stops m_afterRun so the hold no longer pins the old position. The isWorking guard drops out of this path too, and I should probably check whether an earlier return above already covers a drop during a run. The header comment and declaration need updating. Tests should cover three cases: a drop from elsewhere shortly after a run reveals the card, a drop onto a wedge or the card still leaves the view alone, and the after-run timer is stopped.